Checking installed files on a product with a very large number of entries uses far more memory than it should. Both the pass that looks for already-intact files before an install and the repair verification build a full install path for every file up front and keep all of them alive until hashing ends. For big products this means one path per file held at once, on top of the manifest. Memory should stay close to the size of the manifest itself. Results, progress reporting and the refusal of paths that do not resolve must stay exactly as they are.

Today `find_intact_files` and `verify_installed_files` both fill a `std::vector<IntactCheck>`, where each element pairs an `fs::path` from `install_path` with a pointer to its `model::FileEntry`. That vector goes to `check_intact` and lives until hashing finishes. Each `fs::path` owns its own string, usually longer than the manifest's relative path because it carries the install root. So for a large product the peak holds every manifest path plus a second, longer copy of each. In `verify_installed_files` that covers every non-preserved file in the manifest, which is the worst case.

The hashing side is being reworked separately: `check_intact` gets an overload that takes a count, an `entry_of` callback and a `path_of` callback. It now works on compact `std::uint32_t` file and piece numbers and keeps piece state only for large files. That lets me drop the stored paths here. In `find_intact_files` the candidates become plain `const model::FileEntry*`. In `verify_installed_files` they become `std::uint32_t` positions into `manifest->files`. Each path is built only when its file is being hashed, through a small helper, `resolved_path`, which calls `install_path` again. I could have kept the pointers in both places, but positions are half the size, and the manifest vector is stable for the whole call, so an index is enough. The old span-of-`IntactCheck` overload stays for any other callers, which probably still need a look.

The refusal behaviour has to stay. Before, `LT_ASSIGN_OR_RETURN` on `install_path` made the whole call fail on the first path that did not resolve, before any hashing started. I keep that by still calling `install_path` in the collecting loop under `LT_TRY` and simply discarding the value. Because of that, `resolved_path` cannot meet an error in practice. It still has to return something, so on failure it returns an empty `fs::path`. Opening an empty path cannot succeed, so a file that somehow slipped through would read as not intact rather than crash. Resolving twice costs some CPU per file, which is small next to hashing the file.

Positions need a bound. I add `LT_CHECK(manifest->files.size() < UINT32_MAX, ...)` before the loop so the `std::uint32_t` counter cannot wrap. The lambdas in `verify_installed_files` go through a local `files` reference to `manifest->files` so that `files[checks[i]]` reads plainly. The damaged-set insertion under the mutex and the progress calls now index through `checks` but report the same entry's path and size as before. Skipped preserved files still add to `skipped` and are reported in one progress call, unchanged.

The callbacks run on worker threads, so `entry_of` and `path_of` must only read. `resolved_path` only reads `locations` and the entry, and `candidates`, `checks` and `files` are not modified while `check_intact` runs. The `intact` vector of `char` in `find_intact_files` is still written per index, as before.

Tests should pin down that both functions return the same results as before. `find_intact_files` should return the intact subset in input order, and `verify_installed_files` should return the same damaged paths, including files of several pieces. A manifest with an unresolvable path must still fail before any progress is reported past the phase. Preserved files must still be skipped and counted in progress, and the total progress must equal the phase total. Stop requests must still cut the run short with the same outcome.